When the VPN client reports the same byte totals again, or a rate that has not moved, the traffic page is still told that every figure changed and lays out identical text. Only figures whose value actually changed should be announced.

Today publishFigures returns early unless a report is pending. Once one is, it calls setBytes on all four SpeedInfo figures (downloaded, uploaded, downloadRate, uploadRate) and always emits downloadedChanged and uploadedChanged. A repeated byteCountChanged with unchanged totals therefore re-announces both totals, and each rate figure is touched again even when its value did not move. I want a small helper in an anonymous namespace. It compares the figure's byteCount with the new value, calls setBytes only on a difference, and reports whether it did, so each total's signal is emitted only when that total moved. I am keeping the check at this call site rather than inside setBytes, because other callers such as the reset on disconnect probably rely on setBytes always applying, and that still needs a look.

The edge case is repeated totals after time has passed. The per-second rate then really falls to zero, so the download rate figure must still update once and rateHistory.publish keeps running. The test should send the same totals again and check three things: the totals spy stays at 2, the graph gets its new point, and the download rate's valueChanged fires exactly once, ending at zero.